When a ledger entry carries a text longer than its column in 财务_明细 allows (category or paying account, subcategory, account, item, merchant, member or remark), the save fails at insert time with a generic failure notice that does not say which field is too long or why. Such entries should be refused during validation, before anything is written. The refusal should name the offending field in the user's terms and put focus on it, remark included.

Right now validateEntry checks blanks, the transfer account rules and similar things, then returns std::nullopt. Text length is never checked. An over-long value reaches the database, the insert fails, and the user gets a generic failure such as "财务新增记账【转出】操作失败！". A length check already exists: textwidth::tooLong takes a table, a column, a label and the text, and returns a message only when the text is too long. So I will run each free-text field through it as the last step of validation. I map each EntryField to its 财务_明细 column and to the label the user sees. A transfer changes the mapping: the category box holds the paying account and so goes into the 账户 column, labelled 转出账户. The account box is then labelled 转入账户. I prefer reading widths from the store over hardcoding numbers here, because the currency and user dialogs are moving the same way, away from constants like kNameLength.

Remark has no EntryField yet, so I add one to the enum. The focus table in LedgerWindow::save then needs an entry mapping Remark to m_remark, otherwise the focus is lost. The checks run in a fixed order, so the first too-long field is the one reported. The transferIsAllOrNothing test currently relies on an over-long account to break the second insert. That input will now be rejected earlier, so the test should force the failure with a trigger instead. New tests should check that a too-long field is refused with the right label and focus, for both the plain and the transfer labels.